The benchmark sources each carry their own helpers for reading process CPU time and resident memory. The memory-growth benchmark has its own /proc/self/statm reader returning bytes, and another file has one returning MiB. The exchange-CPU benchmark has a private CPU clock. These copies should become one shared set declared in the common benchmark header, so every figure measures the same way.

Right now the memory-growth benchmark has its own ResidentBytes in an anonymous namespace. It reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). MemoryGrowth then takes the difference and divides it by a local kMiB. The whole-program support file has ResidentMiB and ProcessCpuMs doing the same reads, declared in its own header. The exchange-CPU file has a private CpuMs and also defines WireMs. So there are two statm parsers and two clock_gettime wrappers that could drift apart. I'm moving ProcessCpuMs and ResidentMiB into the shared report header next to WireMs. That header also gains declarations for Median and MedianFigure, which is why it now includes <functional>. Their definitions will have to live in one compiled source, and I need to check which one.

In this file I drop ResidentBytes, kMiB, and the QFile and unistd.h includes. MemoryGrowth then calls ResidentMiB at the baseline and at the end. Growth is simply the difference, already in MiB. The `connected == 0` and `connected > 0` guards keep their meaning, with one caveat: a failed statm read still returns 0, so the baseline is never set. A test should pin down that memory_growth still reports MiB and that its value matches the old bytes-divided-by-kMiB result.